Thumbnails of GIF frames break once a frame's path carries its frame number. A forced refresh finds no such file and leaves the thumbnail empty. GIFs whose extension is not lowercase ".gif" get no frame number at all. Every GIF frame should keep a working thumbnail and a consistent frame reference.

Today PrepareThumbnail checks wxFileExists(m_path) and then, if m_path ends with a case-sensitive ".gif", appends "_%d" with the frame index. After the first call m_path holds something like "x.gif_2". That name is not a file on disk, so a later call with force set fails the existence check and returns false. A file named "X.GIF" never gets the suffix, so its frames all share one path. The code also hand-builds a suffix format that the project already handles in its frame_reference helpers.

I will check existence against StripFrameSuffix(m_path), so a suffixed path still finds its source. I will use IsGifSource to decide whether to tag the path, and build the tag with FrameReference(m_path, m_frameIndex) instead of concatenating. This keeps one definition of the format. I still need to confirm that IsGifSource ignores case and accepts an already-suffixed path. I also need to confirm that FrameReference replaces an existing suffix rather than stacking a second one, since a forced repeat now reaches that branch. Tests should cover a forced second prepare of a GIF frame, an uppercase ".GIF", and that the path ends up with exactly one frame suffix.